The page check's list of measurement pages not yet mended still exempts many rules that should now pass. These include the Dravex velocity sensor, 4-20mA output, filter limit, extremes, most limit/threshold rules and the Dravex Q mean section. Drop the stale exemptions so those pages are checked again and regressions are caught.

Today measurementPagesNotMendedYet holds pairs of page number and a second index, probably a field or control, for which the page check is skipped. Several blocks, such as the 4-20mA output and the mean (Mittelung) function, now describe their parameters through a table. That table carries labels, text, print order and control names. So the pages for 98, 129, 168, 172, 177, {175, 5} and {169, 7/11/16} should probably now agree with what the check expects. Leaving them exempt would hide any future breakage. I keep the entries that are still open: MIREVO, Modbus, Fendral PWS, OMBREL, Tendency {175, 3/4}, {169, 3} and {170, 2}.

I don't delete the whole list, because some pages still fail. The remaining 169 and 170 entries end up after Tendency. That is fine only if the lookup doesn't rely on sorted order, which still needs a look. A test run of the page check should show every un-exempted rule passing while the listed ones stay skipped.